Test runs can leave processes behind. When a test process dies from a crash or CTest's time limit, the bridge and simulator children it started keep running. A leftover bridge keeps reopening its port by path. The kernel soon hands that pseudo-terminal to another test, which then breaks. Every child a test starts should die with the test.

Right now only the Xvfb server in the window tests is tied to the test's life. Its QProcess gets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The bridge started by PonteTeste::IniciaOutro, the window and tray helpers, the simulators and the mirror and check runs get nothing like it. If the test is killed, they are orphaned and keep going. I'll move that one-liner into a shared helper next to ProcessoVivo in the test support code. Its header comment will say it must be called before start(). Then I'll call it at every place that spawns a child, with the Xvfb setup using it too instead of its own lambda. The simulator test also needs to include PonteTeste.h to reach it.

The other-user launch is an edge case. It already installs its own modifier, and setChildProcessModifier replaces any earlier one, so the helper can't be layered on top. The change of user clears the death signal, so prctl has to be called inside that lambda after setuid. Calling it before would be cleared. Still to check: any other QProcess spawns in the test code. A useful test would kill the test process while it has a live child and then check that the child is gone.